Sandboxed launches never check the length of the command line they build. On Windows a command line longer than 32767 UTF-16 units, counting the terminating NUL, is either refused by the system or cut short, which runs the command with arguments missing. We want an over-long line refused up front with a clear error that gives the measured length and the limit. The length has to be counted the way Windows counts it, in UTF-16 units after quoting, not in UTF-8 bytes. A line exactly at the limit must still start.

Today build_command_line joins the quoted arguments into one UTF-8 string, and spawn_sandboxed_process converts it to wide characters and hands it to the system with no check at all. launch_sandboxed also goes straight on to set up state. A long argument list therefore fails late, or worse, runs truncated. I plan to measure the line by converting it with wtf8_to_utf16 and adding one for the NUL. That conversion already gives the count Windows uses. A three-byte character becomes one unit, an astral character becomes a surrogate pair of two units, and a lone encoded surrogate stays one unit. Counting bytes or code points would be wrong in both directions.

The check goes in both places. In spawn_sandboxed_process it catches the line before any process exists. In launch_sandboxed it runs before anything changes on disk, so the failure gets logged with its message. The comparison is units <= 32767, so exactly at the limit passes.

In the unit test for the counter and checker, the rows should pin down the exact message text and the boundaries: 32766 and 32767 units pass, 32768 fails, and an astral pair pushes a line over the limit. One row should use arguments that need quoting, no-break spaces, to show the check runs on the built, quoted line and not on the raw arguments. The process test should show that one unit over returns the error and writes nothing, and that a line exactly at the limit reaches the child whole.